The benchmark's P7 target, a thumbnail sheet of 40 photos measured against 40 D, is only a placeholder today. It prints "no thumbnail sheet in this build" and reports no number. The thumbnail sheet now exists, and it is being made faster: only the sampled rows are decoded, and a second thread decodes ahead. We need P7 to time a real 40-photo build so that its cost per photo can be compared with the single decode target.

At the moment `RunThumbnailTarget` takes only the report. If P7 is wanted, it prints the row with no value and that placeholder note. The decode, render and paging targets in `main` get the timer and the photo file, so I will pass those in here too. Then I can reuse the existing helpers: fill a `TempFolder` with 40 copies of the photo using `FillFolder`, and build the path list from `PhotoName(i)`.

The sheet needs a raster from a `RasterAllocator`. I will keep one `PixelBuffer` and let the allocator reallocate it only when the requested size changes. That way, later timed runs probably don't pay for the allocation again, and the number reflects decoding and sampling. The allocator returns a `RasterView` over the buffer's data and stride.

I time the build with `timer.Ratio` against an empty baseline, passing no drawn callback. I divide the ratio by 40, because the row's limit of 0.35 is stated per photo against one decode. A failed build would make the number meaningless, so I abort on failure rather than report it. The unit tests already pin down how failures behave. They include a bad photo at either position of a decoding pair, and they check that cells match the sampled whole decode in every chroma sampling and progressive layout. The benchmark only has to measure. I also need to include the thumbnail sheet header, and I should check that the existing helpers fit this use.